When the APPDATA environment variable is long, the application-data directory lookup does not return the right path. The failure appears at lengths around the initial buffer size the variable is read with, and well beyond it. The lookup should return the full path, with the application's subdirectory appended, at any length, so that settings land in the correct place.

The new test comment says app_data_dir first asks for the variable with room for 64 units. Values at that size or longer probably come back truncated, empty, or as a failure. The likely cause is a missing or off-by-one grow-and-retry step, for example a mix-up between a length with the terminating null and one without. The lookup code still needs a look to pin down the exact cause. I want to fix the retry so it resizes to the reported length and reads again, rather than just raising the first buffer size. A bigger fixed buffer only moves the edge.

The test should cover lengths 63, 64 and 65, which sit right at that edge, plus 300 as a far case. Each builds a "C:\" value padded with 'r', sets it through ScopedAppData, and expects the same path with "\com.velmorantix.lab" appended. Each assertion reports the length so a failure names the case.